The idle time-out in the HTTP client is measured on the real monotonic clock, so the test for it relies on real pauses and can be flaky or slow under load or sanitizers. Tests need to control when a request counts as idle, deterministically, without sleeping.

Today each call stamps lastActivity with std::chrono::steady_clock::now() when the transfer is set up. onProgress then compares the steady-clock gap against timeoutMs whenever no new bytes have moved. The trickle test only passes if ten pieces with 0.06 s pauses each stay under a 0.3 s time-out on a real clock, which is timing-dependent. I want HttpClient to accept an injectable base::Clock. It defaults to SystemClock, and a test swaps in a VirtualClock, so idle time passes only when the test advances it. Each Call copies the client's clock when it is started, under the mutex. That way a call already in flight keeps its clock, and only requests started after the setter runs use the new one. lastActivity becomes seconds on that clock, and the comparison is done in milliseconds as doubles.

Because the header only names base::Clock, a forward declaration is enough there. The worker's wake-up for the earliest idle deadline probably needs a look too, since it reasons in real time. The test should cover two cases. In one, the reply is never idle for the time-out, though it takes longer than that in all, and it succeeds. In the other, the clock moves past the time-out midway and the request ends with kTimedOut. The fake server needs held pieces for this, so the test decides when bytes move.